The simulated AT device echoes typed input one byte per output chunk. A client then sees its echo split into many pieces, and replies and indications can fall between them. The echo of each received chunk should go out whole and before anything the device says. Indications that a command triggers should follow that command's final result, as on a real modem.

Today `ReceiveCommandByte` and `ReceivePromptByte` call `host_.Emit(TOutputKind::Echo, ...)` once per character. Replies from `EmitLines`, `EmitFinal` and the text-mode "> " prompt go straight to `host_.Emit`. A single `Receive` of "AT\r" therefore produces three echo chunks and then the reply. I'll collect the echo in `echoPending_` and add a `FlushEcho` that runs at the end of `Receive`. Flushing only there isn't enough: the '\r' runs the command line inside the loop, so the reply would go out before its own echo. So I'll add an `Output` helper that flushes the echo first, and route every device emission through it.

`Receive` currently returns as soon as `poweredOff_` is set, which would skip the flush. It needs to break out of the loop instead. I'll also add `executing_`, set while `ExecuteLine` runs its commands, so indications can wait for the final result. `Unsolicited` probably still needs a look to make it honour that flag and use `Output`.

Tests should pin down these cases:
- "AT\r" sent in one piece yields a single echo chunk, followed by the OK.
- A power-off in the middle of a chunk still echoes the bytes received before it.
- An indication a command sets off arrives after that command's OK.